Several test files carry their own small helpers for turning a list of bytes into a runtime byte array and back. The copies differ in small ways: some copy with memcpy, some loop, and the names mean different things in different files (in one file, bytesOf builds an array; in others it reads one out). The record-file tests have yet another private pair. I want one shared set of byte helpers that every test uses, so the conversions behave the same everywhere and new tests don't add another copy. The tests should check exactly what they check today.

In the record-file tests, an anonymous namespace holds two helpers. arrayOf takes a std::vector<uint8_t>, allocates with newByteArray at that size, and memcpy's the contents when the vector is not empty. bytesOf copies a byte__array__ref's data, up to its length, into a vector. Only arrayOf needs cstring. The other tests repeat the same idea. The DataBuffer and StringUtil tests each define a Bytes alias and an arrayOf that copies in a loop. The crypto support header has toArray for bytes and for text, plus toBytes with an offset and a length. The BigInteger test uses bytesOf for the opposite direction, building an array from an initializer_list<int>, and has toVector for reading one back.

Nothing here is broken. The cost is drift and confusion. Each copy can get the empty case or the signed-byte cast slightly wrong, and one name with two meanings across files is a trap when code moves between them. So I'm adding one header under tests/support with ovix_test::Bytes, byteArrayOf, bytesOf (whole array, and a form that takes an offset and a length) and byteArrayOfText. Each file pulls these in with using-declarations. I'm not keeping the local helpers as thin wrappers: that would leave the mismatched names in place, which is the confusing part. I'm also not putting the helpers into the runtime's Array.h, because they exist only to serve tests and depend on std::vector.

In this file the edit is mechanical. Drop the two helpers and the cstring include, add the header, bring in byteArrayOf and bytesOf, and rename each arrayOf call. modeOf, the fixture, and every assertion stay as they are.

A few cases need care. Calls pass brace lists such as {9, 1, 2, 3, 9} and {7, 7, 7}, and elsewhere {0xC3, 0xA9}, so byteArrayOf must take a braced list and convert values above 127 without narrowing errors. The vector form must still accept a prebuilt std::vector<uint8_t>(4096, 0xCD). Empty input has to give a zero-length array and not touch a null data pointer; the old memcpy guard handled that, and the shared version has to as well. The BigInteger test also switches gmpBytes to return Bytes in place of vector<int>, so its comparisons stay byte-for-byte. The DataBuffer test's written() reads only up to getPosition(), which is what the offset-and-length form of bytesOf is for.

Beyond this file, the DataBuffer, StringUtil and BigInteger tests and the crypto support header change the same way. The crypto header keeps fromHex and the OpenSSL oracles but re-exports the shared names. That means crypto tests calling toArray or toBytes probably need those calls renamed too, and I still need to check each one, including any that use the text overload or the offset form. The build setup for the test targets may also need to see the new header. That is worth checking rather than assuming.

For verification, the existing tests are the check. The record tests still prove that a saved slice loads back, that the file is mode 0600, that an empty record loads as null, that a bad range is refused, that a save past the file-size limit keeps the previous 100-byte record, and that a documents folder that can't be created fails the save. Since the helpers only build inputs and read outputs, every test should pass unchanged. A failure would point at the shared conversion, most likely sign handling or the empty case, and not at the code under test.